Once a download of seat data runs to its end, the price data for the same dates does not catch up, so the track-record figures shown next to the seat ranking can be stale or missing. After every completed download, a price update should be able to follow automatically for the span of dates the download just covered. That way the two stay in step without the user running anything by hand.

Right now RunDownloadJob ends by telling the closing message and refreshing the log page and the statistics, and nothing happens after that. I plan a hook on ProgramState, a std::function called with the first and last date as "YYYY-MM-DD", which the prices controls can set when they are wired. The download job has to call it once the job is over. It should not be called from inside the job, because the price update may start a job of its own. RefuseDuringJob would probably turn that job away while this one still counts as running. So I post the call to the UI thread through platform.PostToUi. I capture ctx by pointer and move the span into the lambda, and I check that the hook is set before calling it. Whether this posted call really lands after PostJobFinished clears the running state still needs a look.

The span comes from the request. In gap_pages mode, or when the date list is empty, it is start and end as DateText. Otherwise I take the min and max of the dates with minmax_element, since the list need not be sorted. A test should pin that the hook fires after a finished download with those two bounds in both modes.